The test for a connection from a loopback address other than 127.0.0.1 claims the proxy's port is bound to 127.0.0.1 alone, but nothing checks that. If the listener were ever bound to all interfaces, the test would still pass. The test should confirm from the kernel's own view that the port listens on 127.0.0.1 only, so a wider bind cannot go unnoticed.

OutsidePeerIsRefusedWhileTheListenerGoesOn opens a socket from another loopback address and expects the proxy to refuse it while the warning box stays open. Its comment says the port is bound to 127.0.0.1 alone, but the test only exercises the refusal path. If the proxy's refusal logic works, a bind to INADDR_ANY would look identical from here. I want an independent check of the bind itself. I'd rather not ask the proxy what it bound, since that would repeat its own claim. So I'll read /proc/net/tcp, skip the header line, and collect the local address of every entry whose state is 0A (listening) and whose port field matches.

The table prints the address as eight hex digits plus four hex digits of port. Parsing the eight digits with strtoul gives the raw in-memory value, which on a little-endian host equals the network-order value. That lets me compare directly against htonl(INADDR_LOOPBACK). I match on the exact 13-character form and compare the port suffix as ":%04X" uppercase, because that is how the kernel prints it. Only IPv4 is covered; /proc/net/tcp6 is left alone.

The assertion is an EXPECT_EQ against a one-element vector, so it fails on a missing listener, on a wildcard bind, and on any extra listener. This needs <fstream>, <cstdio> and <cstdlib>. The check is Linux-specific, which probably matches where these tests already run, but that's worth a look.